When a site ships a day, the central database works out that day's UTC offsets from its own zone data instead of taking the site's. A fixed-offset zone such as "UTC+05:30" goes wrong: PostgreSQL reads that name as POSIX and flips the sign, so the day is stored at -330 minutes instead of +330. I want every shipped day to keep, per site, the offsets the site's own zone data gives it, including both offsets on a day the clocks go forward. Local-time figures depend on this.

When the shipper sends a day, it already has the site's QTimeZone in zone_. The central side, though, seems to take a day's offsets only from the zone name and PostgreSQL's tz data. For a region name like Europe/Berlin the two mostly agree. For the name Qt gives a fixed offset, "UTC+05:30", PostgreSQL applies the POSIX rule and reads it as five and a half hours west. Querying ovimetra.zone_day_offsets('UTC+05:30', '2026-03-01') probably returns -330, and the test should state that so the failure is easy to read. The site's clock is the authority, so the offsets have to come from the site.

I'm adding Shipper::sendDayOffsets. For each day it asks rowmodel::dayOffsets(zone_, day) for the instants where an offset begins and the offset in minutes. It sends them as arrays, with the zone id, into ovimetra.day_offsets. A day that already has rows for the site is left alone, so the first shipping's offsets stay even if the site's zone changes later. Fixing the name on the database side would not be enough: it would still trust the database's tz version over the site's. An empty zone id goes as NULL. I still need to check that the callers send the days of both passages and minute tables.

The test needs two cases. In the first, a site set to QTimeZone(5*3600+30*60) ships a passage day and a minute day. Each day gets one row: it starts at 18:30 UTC the evening before, with offset 330 and zone "UTC+05:30". In the second, a Europe/Berlin site ships 2026-03-29. That day gets two rows: one from 23:00 UTC on the 28th at 60 minutes, and one from 01:00 UTC on the 29th at 120 minutes.